When a C API call fails, a C caller gets only a numeric code and has no way to learn why. A boundary exception is written to the library log and then lost, and a plain error code carries no context at all. Applications want to ask, after a failure on the same thread, for a one-line reason through halyx_GetLastErrorText. It should give the most specific reason known, or at least "function: code text". Without it, users cannot tell a permissions problem from a handshake timeout.

Today the boundary helpers do two things. LogBoundaryException rethrows and logs bad_alloc, std::exception and unknown exceptions under the "CApi" tag. GuardCode runs the body and turns any exception into HALYX_ERR_INTERNAL, but a non-OK code from the body is returned without comment. I add a noexcept RecordErrorText that builds "function: reason" and stores it through halyx::internal::SetErrorText. If building the string throws, I swallow it and keep the previous text, since the boundary must never throw. Each catch branch in LogBoundaryException records the same reason it logs.

For plain error returns, the risk is overwriting a better reason recorded deeper down, such as the system's open failure or the handshake outcome. So I read ErrorTextSerial before running the body and only write the generic Halyx_ErrorString text when the serial has not moved. I prefer this to clearing the text first, because the contract is that successful calls leave it untouched. It also needs no flag passed down through the layers. It relies on SetErrorText bumping the serial on every set, which I should confirm in error_text. A throwing body skips the serial check, but the catch path records anyway. A test should check four things: a failure with no deeper reason gives "fn: code text"; a deeper reason survives the guard; a success leaves the old text; and an exception gives "fn: what()".